The main panel's tests check colours and that clicks at scaled positions reach the model, but nothing fixes where each control sits on the canvas. The spacing, centring and alignment the design calls for (main button, gear, duration row, bottom bar) could drift unnoticed. The setup alert also has no keyboard check: Return should press its first button and Escape its last, whether or not login-item approval is needed. Finally, the recorded app exits are now plain exit codes, and the main-panel tests must still build and check for an exit code of 0.

Two of the main panel tests today cover drawing and clicks. One draws every state and samples its colours at 408 by 503. The other clicks at the scaled positions of controls and checks that the model reacts, ending with a quit whose exit code it reads as `world.exit->exits[0].first`. Neither says where a control belongs on the canvas. A frame could move a few units, or the duration row could lose its centring, and both tests would still pass as long as the click lands somewhere inside the control. The setup alert test clicks each offered button and compares the names of the calls. It never sends a key.

I want a test that reads each control's frame from `MainPanelView::control(name)` and states the design rules directly. I do not want to compare pixels. On a 600-wide, 740-high canvas the main button starts at 56 and is 488 wide and 96 high. The gear is 40 square, at the top-trailing corner of the centred 245-wide logo frame, moved 8 to the right, with its top at 18. The test walks `app::allDurationOptions` in order: each frame is 50 high and 74 wide, except `infinite` at 80, and each sits 14 after the previous one. Comparing the first left edge with 600 minus the last right edge pins the centring without hard-coding the row's start. The row must also start more than 20 below the main button. In the bottom bar, launch-at-login starts at 56, quit ends at 544, the icons are 14 apart, and login's bottom is 22 above 740. Expressing these as relations rather than absolute numbers keeps the failure messages readable and tells the reader what the rule is.

Most of these values are whole numbers, so exact equality is fine. Vertical centres can land on halves, and the icons are compared with login's centre, so I use `EXPECT_DOUBLE_EQ` there. The gear's expected x is written out as the arithmetic from the logo frame so the rule stays visible.

For the setup alert, inside the existing loop, I clear the recorded calls after the click check, then press Return and Escape on the view. The test's callbacks only record, so the alert stays up for the key presses. When approval is needed, the buttons are open-login-items and dismiss, so I expect "openLoginItems" then "dismiss". There also seems to be one more "dismiss" in that case, which I probably need to confirm against how the alert's keys map before fixing the expectation. Without approval, dismiss is the only button, so it is both first and last, and both keys give "dismiss".

The exit recorder in the model world now apparently keeps only the code. So this file's quit assertion compares `exits[0]` with 0 directly, and the settings tests need the same edit. The settings side also moves to a shared Qt test application and window-wide shortcut contexts, but that belongs to those files. Here I only need the panel's frames, the key handling and the exit check to agree with them.